The concurrency stress test that takes pictures while other threads call everything is longer than it needs to be. It keeps three separate counters, a per-status tally of failures, and a chain of branches for each verdict. Its summary line also prints a status-by-status failure breakdown that nobody uses. The test should read shorter and behave the same. It should count pictures by verdict, recover after a failure, and stop with a clear message on a wrong picture. It should still need at least three right pictures, and still check afterwards that the camera remains usable.

Right now the loop in PicturesThatSucceedAreRightWhileOtherThreadsCallEverything keeps `right`, `failed` and `interrupted` as separate ints, plus a `std::map<int32_t, int>` that tallies failure statuses. An if/else chain handles each `stress::Verdict`. A Failed verdict bumps two counters and calls `caller.Recover(status)`. A Right verdict bumps `right`. A Wrong verdict adds a failure and breaks. Anything else counts as interrupted. The summary then prints the counts and walks the map. The map is the only reason `<map>` is included, and the breakdown adds noise without changing any verdict.

I will keep one four-slot array indexed by the verdict's integer value, with a comment naming the slots: right, failed, overtaken by a lifecycle call, wrong. Each pass increments the matching slot. It calls Recover when the verdict is Failed, and it reports and breaks only on Wrong. This depends on the `stress::Verdict` enumerators having the values 0 to 3 in that order. I still need to check that in the declaration, because the old chain never depended on it. A Wrong picture is now counted in `count[3]` before the break. Nothing reads that slot, so the result does not change. The `running` predicate receives `count[0]` just as it received `right` before, and the `EXPECT_GE(..., 3)` threshold on right pictures stays as it is.

The summary line drops the per-status list and ends in a newline. It keeps the right, failed and overtaken counts. With the map gone, the `<map>` include goes too.

I am also folding `Duration()` into one expression. It should behave as before: an unset `VELA2_STRESS_SECONDS`, or a value that parses to zero or less, gives 5 seconds, and a positive value is used as-is. It now calls `atoi` twice, which costs nothing here. The chaos threads, the stop flag, the joins and the final re-initialize and `picture.Take()` checks stay as they are. To test this, I would run the test with a short duration and confirm that the printed counts add up across the verdicts and that a right count of at least three still passes.